Copying or cutting a very large selection on a worksheet or design sheet fails silently. An example is sparse data spread across a million rows and columns with the whole sheet selected. Nothing usable lands on the clipboard, yet the user gets no sign of it. A cut of such a block may still empty the cells even though the copy never happened. The wanted behaviour is a warning that the selected area is too large to copy, with the clipboard left as it was and a refused cut emptying nothing.

Right now CutSelection and CopySelection pick the sheet from either a TarvoDoc or the design sheet grid. They call grid::ClipboardCopy or grid::ClipboardCut and ignore the result, because those functions return nothing. The grid layer is changing underneath. Sheet::blockText now returns an optional string, with no value when the block, even trimmed to the data, holds more than kMaxBlockTextCells. ClipboardCopy and ClipboardCut now return false in that case and leave the clipboard alone, and ClipboardCut skips clearing the range. The menu layer is the only place that can tell the user, so it has to check the result.

I'll add a small helper, refuseHugeBlock, that shows a warning message box with an Ok button and the text "선택한 영역이 너무 커서 복사할 수 없습니다". Both menu handlers will call it on a false return. The two branches currently duplicate the call, so I'll first settle on one grid::Sheet pointer, taken from the document or from designSheetGrid. After that there is a single call and a single check. In CopySelection the fallback to resultWindowCopy(main).copyShown must still run only when there is no sheet, not when a copy is refused. For that reason the refusal sits inside the sheet branch instead of being folded into the else-if chain.

The test should fill a far cell at a million by a million, select the whole sheet and click mnuCut. It should then check three things: exactly one message with that text, the far cell still holding its text, and the clipboard still holding its earlier contents, and then clear the cell again at the end.